When automatic pipe sizing runs on a network where many consumers cannot be served, the sizing dialog lists one reason per consumer above the table. With dozens of reasons the dialog grows taller than the screen, and the Apply and Cancel buttons end up out of reach. The reasons should stay readable without pushing the buttons off the screen.

Right now the SizingDialog constructor puts the reason label lblxuanguan straight into the vertical layout, above tblxuanguan. A QLabel asks for as much height as its text needs, so the dialog's size hint grows with every reason line. The button box that holds "应用" and "取消" is therefore pushed down. Cutting the text or eliding the lines would hide reasons the user needs. So I wrap the label in a QScrollArea with widgetResizable enabled and no frame. I cap its maximum height at twelve line spacings of the dialog's font and set it to AdjustToContents, so a short list still takes only the room it needs. The label keeps its object name and its text, which means code that reads the text still works. The table keeps its stretch factor of 1.

The test should create far more reasons than fit on screen, for example sixty consumers that each need all of the source pressure. Once the modal dlgxuanguan dialog is open, it should check that the label really contains at least sixty line breaks and that the dialog's sizeHint height is positive and well below a screen height, for example under 700.